When a postage price is a valid amount but one that cannot be stored, the postage prices screen accepts it. That covers a price below 0, above the field's largest amount, or a minus zero. Both saving and adding a new row should refuse such a price. They should say why, naming the price as it was typed, so the user can correct it.

Today the panel's save() and addNew() call savePostagePrice or addPostagePrice and show postageRefusalText(*refusal) for whatever refusal comes back. The only price check is BadEntry, which fires when the text is not an amount at all. An out-of-range amount therefore reaches the database. I am having the add and save paths return a new BadPrice refusal. Its message explains the problem using the typed text, so postageRefusalText now takes that price as a second argument, defaulting to empty. The panel has to pass input.price in both places. Otherwise the message falls back to "Forkert indtastning" and loses the detail. The refusal carries no text of its own, which is why the text goes through the call.

The NoPostCode early return and the other refusals behave as before. The grid model's setData gets the same check, so editing inline is covered too. Tests should pin down the following. A negative price, an over-maximum price and a minus zero are each refused by both add and save, with a message naming the typed value. A blank price is still allowed. Non-amount text still gives BadEntry.